Batches that use T-SQL variables and control-of-flow are refused today. DECLARE fails with "Incorrect syntax near 'DECLARE'", and a BEGIN…END block fails at its first statement. System values such as @@ERROR, @@TRANCOUNT, @@SPID and @@SERVERNAME report "Must declare the scalar variable". Real scripts depend on DECLARE/SET, SELECT @v =, IF/ELSE, WHILE, BREAK/CONTINUE, GOTO, RETURN, PRINT and RAISERROR, so they need to run on the embedded engine as they would on SQL Server.

A PostgreSQL connection cannot run these. There they should be refused plainly, with error 50000 and the line of the statement that first uses them, rather than giving a wrong answer.

Today the translator knows no variables. `DECLARE @x int` is rejected with 102 near DECLARE. `BEGIN\rSELECT 1\rEND` is rejected with 102 near SELECT on line 2, because a block is not understood. Any @@ name other than @@ROWCOUNT falls through to 137 "Must declare the scalar variable". The rule against mixing parameter styles only speaks of `:name` against `?`. All of this comes from one gap: a batch is treated as a flat list of SQL statements, and there is no place for state or jumps between them.

SQLite has no procedural language, so the batch itself must carry the flow. I plan to translate each flow construct into a statement kind that the session runs directly. Assign, Branch, Jump, Print and RaiseError would hold a query whose result the session reads, plus a jump target. Variables and the session values would become names bound by the session at run time. I could instead try to fold branches into SQL with CASE or recursive CTEs, but that cannot cover PRINT, RAISERROR, GOTO or @@ERROR after a failing statement. On PostgreSQL I will refuse rather than emit a DO block: its results, messages and error numbering would not match what a client expects from SQL Server. The refusal has to carry the line of the statement that first needs a variable or a flow construct. A lone DECLARE on line 1 is not the point of failure. A following SET on line 2, or the `SELECT @i` on line 3 after an unrelated `SELECT 1`, is. GOTO fails on its own line 1, and @@TRANCOUNT and @@ERROR are refused too, since the session binds them.

Since variables bind by name, they count as the named style. The mixing error has to say so, and its text becomes "named (:name, @variable, @@name) and positional (?)". The session also has to number positional parameters by where each statement sits in the text, not by run order, because flow may skip or repeat statements.

The tests must change to match. The old DECLARE case no longer fails, so I need a form that is still unsupported. A table variable, `DECLARE @t TABLE (a int)` on line 2, should give 102 near 'TABLE' with the line counted after `\r`. A BEGIN block with statements is now valid, but an empty `BEGIN\rEND` should still fail with 102 near 'END' on line 2. A new test runs TranslateBatch with SqlDialect::PostgreSql over SET, SELECT with a variable in WHERE, PRINT, IF, WHILE, RAISERROR, GOTO, @@TRANCOUNT and @@ERROR. It checks number 50000 and the exact line each time, and fails any case that is accepted.